Saving is not portable. Atomic saving of one file or several files together is built directly on POSIX calls, so it does not build on Windows. Paths also pass through the platform's native narrow strings, so a folder named in a non-Latin script may not be found, and error messages may show it garbled. Saving should work the same on every supported system. An existing file is replaced whole, and a read-only file stays read-only. A file that a reader holds open is either replaced or left intact with an error naming it. No temporary files are left behind, and UTF-8 names work everywhere.

Today the save code calls POSIX directly. `CreateTemporary` opens a name built from `getpid()` and a random number with `O_CREAT | O_EXCL`, and it tries up to 16 times while the error is `EEXIST`. The `Temporary` constructor calls `stat` on the target. It then copies owner and mode with `fchown` and `fchmod`, writes in an `EINTR` loop, and runs `fsync` and `close`. `putInPlace` uses `rename`. `SyncFolder` opens the folder with `O_DIRECTORY`, calls `fsync`, and tolerates `EINVAL`. Stale temporaries are judged with `kill(pid, 0)`. Multi-file saves keep the old file with `link`, falling back to `fs::copy_file`, and put things back with `rename` or `unlink`. Every error of a direct system call travels through `errno`, and every temporary name is a `std::string` built from `target.string()`.

There are two problems. None of this compiles on Windows. Separately, `fs::path(path)` and `.string()` use the native narrow encoding, which on Windows is not UTF-8, so names in other scripts break. I want the system calls moved behind a small platform layer and this file written against it. That layer needs a `NewFile` that can create exclusively, keep attributes, write, and flush-and-close. It also needs `RegularFileAttributes`, `ReplaceWith`, `RemoveFile`, `SyncFolder`, `CurrentProcessId` and `ProcessIsRunning`. Paths get converted only through `PathFromUtf8` and `Utf8FromPath`. I could instead scatter `#ifdef _WIN32` blocks through this file, but that would mix save logic with two APIs. Those checks are also needed elsewhere: the CLI's folder-writability check and `FileStamp` need the same treatment.

With `errno` gone, every failure has to carry a `std::error_code` explicitly. `fail` therefore takes the error as a parameter, `putInPlace` returns the error instead of a bool, and `PutBack` reports the error it actually got. `CreateTemporary` must return the last error after its attempts run out, which will be `file_exists`, instead of a bare -1. Internal names become `fs::path`, including `File::name` and `Kept::keptAs`, so nothing is narrowed on the way to the system. Only messages and the matching of temporary names go through `Utf8FromPath`.

Several details have to survive the move into the platform layer, and they still need a look there. The old code changed the owner before the mode, because `chown` may clear set-id bits that the mode then restores, so `Keep` has to preserve that order. The old folder sync tolerated `EINVAL` and silently skipped a folder it could not open, and the helper should keep both behaviours. `ReplaceWith` has to replace an existing target even when it is read-only, which `rename` did on POSIX but which needs care on Windows.

On Windows an open file cannot be deleted, so in `KeepOldFile` the reserved temporary must be closed before it is removed. I put that `NewFile` in its own scope for this reason. The hard link becomes `fs::create_hard_link`, with the same copy fallback as before. A target held open by a reader may refuse replacement on some systems. In that case the result must be a clean error naming the file, never a half-written file, and the temporary must still go away through `File`'s destructor.

The tests should pin down several things:
- An existing file is replaced.
- A read-only file is replaced and stays without owner write.
- Saving while an `ifstream` holds the file either succeeds or throws an error containing the path, and the reader still sees the old contents.
- The folder is left holding only the target afterwards.
- Saving single files and groups into a folder named with non-Latin characters, such as "Kärten Γη 地図", works and reads back correctly.

The existing tests that depend on `rlimit`, `fork` or `wait` need guarding so that they are compiled only off Windows.